Length fields in the rout settings dialogs cut numbers to six characters, both when they are first filled and when an accepted value is written back. A stored value such as 1.23456" therefore loses digits when the user just presses OK, and a precise value the user types is truncated before it is stored. Fields should keep every digit, so that OK on an unchanged field stores back exactly what was there and typed values are stored as typed.

Today TCheckedFields::Check rewrites a real field's caption with ShortRealText, the first six characters of RealToStr, after it accepts a value. When a value is rejected it restores Remembered through the same helper. The dialogs fill their edits the same way, so a value with more precision than six characters is cut whenever it is shown or checked. The stored value is then taken from the cut text. I keep ShortRealText, because message text still wants the short form. Next to it I add a field formatter that returns all of RealToStr, and I declare it in the header with comments that say which helper is for what. Check uses the new formatter in both the accept path and the restore path.

Other places need the same switch: the G93 origin edits, the step-repeat, auto-tab and auto-rout Length helpers, TCheckedField::Show, and the inline overcut restore. Inputs like -39.99995 already reach the range checks whole, since Check tests the typed text before rewriting it; with more digits kept, they are now also stored whole. Those checks should probably take their limits from the shared bounds rather than from hard-coded literals. A test should cover OK on a field as shown and exact typed values near the limits, in both inch and metric.